Appending a new key to an indexed file is slower than it should be on large files. Besides shifting the order, every append rewrites the stored position of every entry after the insertion point, and the index keeps a per-entry position table that grows with the file. Appends and deletes should cost little more than the order shift, while reads, lookups and writes return exactly what a plain scan would. Separately, the warning about a file that ends inside a record or has an unreadable record is skipped when nothing before it was indexed; it should be given then too.

Each slot keeps KEYS, IREC and IORD, plus two search aids. LOCAT maps an entry to its position in IORD (0 when trimmed past NREC), and LIVE lists non-tombstone entries in position order. position_of reads LOCAT. live_after bisects LIVE on those positions, and find_first, ISREAD and ISWRIT turn a LIVE index back into a position through it. The cost is in ISWRIT: after inserting the new entry at j, it walks q from j+1 to NREC and rewrites LOCAT for each shifted entry. That is a second pass over the tail with scattered writes on every append, plus a table as long as the whole file.

What the aids really need is only the link between a LIVE index and a position. Positions 1..NREC hold either live entries, in LIVE order, or tombstones. If I keep just the tombstone positions, ascending, in a new TPOS, the LIVE index of the first live entry after p is p minus the tombstones in 1..p: one upper_bound on TPOS, with p clamped to 0..NREC. Going the other way, the position of LIVE[i] is i+1 plus the tombstones before it. The k-th tombstone (from 0) has TPOS[k]-1-k live entries before it, and that count never falls as k grows, so I can bisect for the first k whose count exceeds i. Tombstones are usually far fewer than entries, so TPOS is small. I considered a Fenwick tree or keeping LOCAT and shifting it lazily, but both need more machinery than this and still store one value per entry.

Upkeep follows. On append at j, I take the LIVE index before touching IORD, then add one to every TPOS value above j. A tombstone-keyed append puts j+1 into TPOS. A live one goes into LIVE at that index, as now. ISDEL of a live entry keeps its position, so it erases LIVE at live_after(p-1) and inserts p into TPOS. Because LIVE holds every live entry in position order whether or not ORDERED holds, that index always names the entry, so the old guard comparing live[i] with e can go. STARTISAM fills TPOS in the same loop that fills LIVE, after trailing tombstones are trimmed from NREC, so TPOS covers only 1..NREC. The struct swaps LOCAT for TPOS with a comment stating the invariant, CLSEXP clears TPOS instead of LOCAT, and a small record_of helper replaces the repeated IREC indexing.

Edge cases: live_after must take the clamp into account, and live_after(NREC) must equal LIVE's size. When ORDERED is false, ISWRIT places the key by scanning key_at, and TPOS must still be shifted and updated the same way. Keys at or above the tombstone key skip bisection but still land in the order, so TPOS has to stay exact for them too.

The STARTISAM warning for a file ending inside a record or an unreadable record currently also requires count > 0. I drop that, so a file whose first record fails gets the message as well. The message text itself stays the same.

For tests, the randomized comparison against the plain scan is the right tool. I split its odd-byte alphabet in two. One set uses tildes, including a key one byte below the all-tilde key, so lookups stay on the bisection path while tombstones mix with live keys. The other keeps bytes above the tilde, which leave LIVE unordered so every lookup scans. Both must agree with the scan through appends and deletes, and ISREAD stepping through positions is what would expose a wrong live_position.